The desktop adapters behind the About box and the error messages are rough on Linux. A message that reports an address which could not be opened floats free of the window, and its text cannot be selected or copied. The system line repeats the distribution's release instead of saying which kernel runs. The local address is often the loopback or an IPv6 entry rather than the one a user expects. The connection check answers "connected" when the system cannot tell. Page setup claims success even with no printer installed. Each should report what is really there.

Today `QtMsgBox::plain` builds a `QMessageBox` with no parent, so the window manager may place it anywhere, and its plain text cannot be selected. That mattered little while it only carried file names. Now that opening an address can fail and the box shows the address so the user can use it by hand, the text has to be copyable. I give the box `QApplication::activeWindow()` as parent and allow mouse and keyboard selection. The text format stays plain.

`osVersion` returns `QSysInfo::productVersion()`. `osName` already uses `prettyProductName()`, which on a distribution carries the release, so the two lines say the same thing. I return the kernel instead: `kernelType()` with its first letter upper-cased, a space, then `kernelVersion()`. The empty check before touching the first character guards against a platform that reports no kernel type. In that case the result starts with a space, which I accept.

`interfaceAddresses` takes the first address entry of each interface in whatever order `allInterfaces()` gives. The first interface is often the loopback, and the first entry is often IPv6, so the About box shows something useless. I could just skip loopback, but a machine with nothing else up would then show nothing. Instead I rank every entry. Interfaces that are up and not loopback come first, then down interfaces, then the loopback. Within each group IPv4 comes before IPv6. A stable sort keeps the system's order inside a rank. An interface with no entries still yields "0.0.0.0", ranked like an IPv4 address of its group. The list now holds every address rather than one per interface. The caller seems to take the first, but that still needs a look.

`isConnected` calls `loadDefaultBackend()` on every query. It treats any reachability other than Disconnected as connected, including Unknown, which some backends report permanently. I reuse an instance that is already loaded, and I fall back to a backend chosen by the Reachability feature. I only trust the answer when the backend supports that feature and the answer is not Unknown. Otherwise the interface scan decides. I also tighten that scan: it drops the `IsRunning` test and requires an interface that is up, not loopback, and has at least one address. An interface that is up but has no address is not a connection.

`QtPageSetup::create` returns true as soon as a `QPrinter` exists, even with no queue at all. I record whether `QPrinterInfo::availablePrinterNames()` is non-empty and return that. When there is no queue, I switch the printer to PDF output, so that if the dialog runs anyway it offers the default paper sizes rather than an empty list. `runDialog` also gets the active window as parent. The callers of `create()` probably treated true as "printer ready", and they need checking now that false is an ordinary answer rather than a failure.

For tests, the observable parts are what to pin. A plain message box should have the active window as parent, plain text format, and both selection flags. `osVersion` should read as a capitalised kernel type, a space, and the kernel version. `create()` should follow whether printer names exist. The address ranking and the reachability fallback depend on real interfaces and backends. They are worth checking with a fake network where the test setup allows it: order by group then protocol, "0.0.0.0" for an empty interface, and no "connected" answer from an Unknown backend alone.